When an integer column gets a value with a fraction, such as 2.6 or "301,6", it is quietly rounded to a whole number. These columns hold codes, so rounding silently turns one code into a different one. A string such as "0x1F" also goes in differently from how the validation reads it. Integer columns should take only whole numbers, read exactly as the validation reads them, and reject anything else with a clear error.

In `ParaInteiroEscalado`, when the scale is 0 an `int32_t` goes straight through. A string is trimmed and accepted only if it is an optional sign followed by at most 18 decimal digits. Anything else, including doubles, hex text, decimal commas and longer digit strings, falls into the general `double r` path. The old test expecting 2.6 to become 3 shows that path rounds. So "301,6" can become another code, and "0x1F" is not read the way `LerInteiro` reads it (that function accepts hex).

I want one shared reader, `LerNumeroInteiro` with bounds. `LerInteiro` will call it with the `INT32_MIN`/`INT32_MAX` bounds, and I will call it here with the `int64_t` limits, so text means the same thing in both places. A string it rejects raises `ErroConversao` with the column name instead of falling through. A double is accepted only if it is finite, whole, and below 9.2e18 in magnitude, so the cast cannot overflow. Otherwise it is an error as well. Long digit strings now keep every digit within the `int64_t` range.

Empty strings and nulls are probably handled before this point, and the test should confirm they still map to null. The test should also pin down that 3.0 gives 3 and "0x1F" gives 31, and that 2.6, "2,6" and "2.6" each throw `EErro`.